While the broker link is connected, libmosquitto formats a log line for every packet, and our log handler then throws each one away. With many engines and frequent heartbeats, this is wasted work on the hot path. Connect errors must still reach the log.

Today the client appears to have Client::onLog registered as its libmosquitto log callback for its whole life, probably from setup. Once the connection is up, libmosquitto formats a line for every packet it sends or receives and passes it to onLog, which drops it. The only messages worth keeping from that channel are the ones from a connect attempt. Filtering harder inside onLog would not help, because the formatting cost is paid before onLog runs.

So I scope the callback to the attempt. BrokerLink::connect sets it before starting the blocking connect thread, and the connect callback clears it with nullptr once the connection succeeds, right before the "connected" or "reconnected" line. A reconnect goes back through connect and so registers it again. The place where it is first registered still needs a look, since that registration may now be redundant. A test should pin down that a failing connect still logs its problem and that a reconnect logs again.